Several report-writer test files (the soil summary tests, the soil echo tests, the pile properties echo tests) each carry their own copy of the same fixture plumbing. Each opens a scratch run folder, clears the analysis state, sets the unit system and its labels, opens the report and message files, closes them on teardown, reads back the report lines, and has its own line-by-line comparison helper. The copies already drift apart. These files should share one fixture and one comparison helper, so that a fix to that plumbing reaches every test and new report tests start from the same base.

In this file `Soil_Summary` derives straight from `::testing::Test`. It owns a `Run_Folder D{"soil_summary"}` and a `Start(i_Units, c_Decimal)` that closes the report and message files, calls `Clear_Analysis_State()`, sets `S.IUNITS`, calls `Set_Unit_Labels`, and opens `r.out` and `r.msg` under the folder with the given decimal character. It also has a `TearDown` that closes both files, a `Report_Lines()` that closes them and reads `r.out`, and a free `Expect_Lines` that compares sizes and then each line under a `SCOPED_TRACE`. The soil echo and pile echo fixtures hold the same code nearly word for word. Their `Start` and `TearDown` also close `Files.Input`, and the pile fixture adds `Message_Lines()`. This file does not close the input file, which is the kind of drift I want to end.

I am moving all of this into a shared base class in a new support header, with `Expect_Lines` beside it in `ketra_test`. I pick a base class over a set of free helpers because the tests call `Start`, `Report_Lines` and the folder as fixture members. Inheriting keeps every test body unchanged. The folder-specific helpers, such as `Layer` here, stay in the derived fixture. The file takes `using ketra_test::Expect_Lines`, so the call sites keep reading as before.

I still need to check how the base names its run folder, since each fixture used its own name ("soil_summary", "soil_echo", "pile_echo"). Parallel runs must not share a scratch directory. The `Run_Folder` using-declaration may now be unused here. Closing `Files.Input` in teardown should do no harm for a fixture that never opens it. I also need to confirm the base's `Start` still opens the files with the requested decimal character. The existing tests are what pin this down: they must pass unchanged, including those that pass a non-default decimal character.